When the community database connection drops midway through a write, the user is told "更新失败" (update failed). That may be false, because the server may already have stored the write. Such a write should be reported as having had no reply from the community database, with the connection error and a note that it cannot be known whether it was committed. Queries should keep saying the query failed.

The test ServerDownTest.AnAnswerDroppedMidwayIsAFailureNeverNothingFound kills the connection with KILL CONNECTION while the handler waits behind a table lock. It then expects a message that starts with "更新失败：" for writes and "社区数据库查询失败：" for reads, followed by the driver's Lost connection or server has gone away text. For a write, the failure may come after the statement went out, so the server may have stored it. A flat "failed" could lead the user to retry and create a duplicate. The honest report is that the outcome is unknown.

Writes should now say "社区数据库没有回应：" with the error text and end with "，不能确定是否已提交". Reads keep their current wording and get nothing appended. The error-reporting code for writes probably needs to tell a lost connection apart from a refused statement, and that still needs a look. The test should still require "没有找到！" to be absent and the UI to stay unchanged, with the regex requiring the outcome suffix at the end for writes only.